The CLI refuses to generate a map whose processing amount is the largest one the parameters dialog offers. The dialog's top slider value is 500 steps of single-precision 0.001, which lands a hair above 0.5, and `--process-amount` rejects anything over 0.5. A map made in the dialog at that setting should be reproducible from the command line, and the error message and help text should state the true limit.

Right now `--process-amount` is checked against `limits::maxProcessAmount`, which is 0.5, and values must be greater than 0 and at most that. The dialog does not produce 0.5 at the slider's end. It produces 500 × 0.001f, taken as a double, which comes to 0.5000000237487257. So the dialog's largest setting cannot be replayed in the CLI. I will define the limit as exactly that product, so it matches the dialog bit for bit instead of relying on a rounded literal. The refusal message hardcodes "at most 0.5", so it would become wrong. I will build the message from a text constant that spells the limit out. The usage line also needs the new number. I will word it as the dialog's largest value so the odd digits make sense to a reader.

Tests should check three things. Parsing "0.5000000237487257" must give exactly 500 × 0.001f, bits 0x3FE000000CC00000. strtod of the text constant must equal the numeric limit, so the two cannot drift apart. The old rejection case 0.5000000000000001 is now accepted, so it has to change to a value just past the new limit, such as 0.5000000238. The existing expected-message prefix "at most 0.5" still matches the new text.